The header declaring the cdrdao TOC reader class does not follow the project's formatting conventions. The class and struct opening braces sit on the declaration line, and reference parameters attach the ampersand to the type. It should match the house style used elsewhere, so the code reads consistently.

This header declares CDRDAOTOCReader with its nested Result struct and two static entry points, read and readText. The braces of the class and the struct open on the same line as the name. The parameters are written as const QString& tocPath and const QString& text. The project style seems to want the opening brace of a class or struct on its own line, and the ampersand bound to the parameter name, as in const QString &text. That is probably the layout a clang-format configuration in the project produces.

This is purely a layout change. Nothing about kMaximumTracks, kBlockSize, the error enumeration, trackList or the comments changes. The matching definitions in the source file probably also need their signatures reformatted the same way, so a grep for "QString&" there is worth doing. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.